The plot and sheet commands each set up their own offscreen GUI application the same way: they pick the offscreen platform unless one is already named, then build a QGuiApplication from fixed static arguments. The plot command also keeps to itself the code that writes a graph file the way the window opens it and explains why a write failed. Other commands that draw, or that will write graph files, would need a third copy. The setup and the graph writing should be shared, and both commands should behave exactly as they do now.

Today `plot` and `sheet` both run the same steps by hand. If `QT_QPA_PLATFORM` is empty they set it to "offscreen", and then they build a `QGuiApplication` from a static `argc` and a static argv holding "torve". Drawing needs such an application, but these commands must work without a display. `plot` also owns `write_graph`. That function switches on the first twenty curves through `activateCurvesAtOpening`, builds a `GraphPainter` over `graphRanges`, and sizes the picture with `picturePixels`. When the legend is shown and the graph has lines, it places the legend with `quietestLegendPlace`. It then maps `saveGraph`'s result to nothing on success, to a "too large (w x h pixels) to be drawn in memory" line, or to the writer's own reason with carriage returns turned into spaces and the text trimmed. If that reason is empty, the line falls back to "cannot be written".

I want both pieces in one shared header, `cli/graph_file.h`. The application setup becomes a small type that each command declares as a const local, in the place of the current lines, so the application lives for the whole command just as it does now. I prefer a scoped type to a free function that returns the application, because `QGuiApplication` cannot be copied or moved. The static `argc` and argv have to stay static inside it, since Qt keeps a reference to `argc` for the application's lifetime. The environment variable must be set before the application is constructed, and a platform the user has already named must still win. `write_graph` moves out unchanged so that other commands can write graphs the same way. Which callers will use it still needs a look.

The `QGuiApplication` includes leave both command files, and each gains the new include. Tests should check three things. `plot` still writes the same files and gives the same error lines for files that are too large or cannot be written. `sheet` still produces its PDF with no display. A `QT_QPA_PLATFORM` set by the user is not overridden.